When the tool writes a new output file, the result should match what the shell's > would make in that folder. Today that holds only in plain folders. In a folder with a default ACL, a new output is expected to get 0666 less the umask, as if the ACL were not there. A file made by open() with 0666 in such a folder ignores the umask and takes the default ACL. A user with umask 077 who writes into a shared folder whose default ACL lets another user read should get an output that user can read.

The replacement test lists cases by kind. For a new output it expects a mode of 0666 less the umask; the umask 002 row pins that as an explicit expectedMode of 0664. Its expected extended attributes come from the path before the run. For a new output nothing is there, so the expectation is probably empty. The test also asserts that system.posix_acl_access is present only when the row sets c.acl. Nothing covers a folder with a default ACL. So the test can't tell a new output made the way the shell makes one from one whose mode is just cut to the umask.

The two differ because of how the kernel applies a default ACL. When the parent folder has one, the new file's access ACL is derived from it and the umask is not applied. The group bits of the mode then reflect the ACL mask. The exact result depends on the ACL's contents and on the file system. A hand-written octal value in the table would therefore be brittle. Instead, for every new-kind row I create a reference file in the same folder: open() with O_CREAT | O_EXCL and 0666 under the row's umask, then restore the previous umask at once. I stat it for the mode and read its extended attributes as the expected set. Then I remove it so it can't disturb the run or the folder listing. The final mode check uses the row's expectedMode if set, otherwise this created mode, otherwise c.mode. The umask 002 row keeps its explicit 0664, which checks the output against the plain rule rather than against the reference.

The new row is "new file under umask 077 in a folder whose default ACL lets another user read", with the folder kind for a default ACL. Umask 077 makes the gap plain. Cut to the umask, the file would be 0600 with no ACL. Made the shell's way, it carries an access ACL granting the other user read. The ACL-count assertion must also expect one access ACL when the kind is new and the folder has a default ACL, not only when c.acl is set. That also checks that the folder setup really produced an inheriting ACL. I also widen the comment above the test to say a new output gets what open() with 0666 would give, either the umask cut or the default ACL.

On file systems that refuse ACLs, the row should probably skip, like the attribute rows do. How the folder gets its default ACL, and whether every existing skip path covers that, still needs a look. The creation path in the tool also needs a look. If it makes a temporary file with a narrow mode, or applies the umask itself and then sets the mode, it loses the inherited ACL and this row will fail until that is fixed.

The test should pin down three things for the new row: the output's mode equals the reference file's, its system.posix_acl_access matches the reference's, and no note is printed for it.